Every finished file's outcome is copied again on its way from the runs (distribution and undo) to the front end, which keeps its own copy. Outcomes should be handed off by ownership rather than duplicated, so reporting large runs does less needless copying.

Right now UndoRun::Run builds a const FileOutcome from TakeBackOne, copies it into stayed_ when the file stayed, and passes it by const reference to frontEnd_.FileDone. The window front end then copies it again into outcomes_. The distribution side does the same through Report. Each outcome carries strings such as the target path, so every file pays for an extra copy. The front-end interface's FileDone is changing to take FileOutcome by value, so here I drop the const and move the outcome into FileDone once it is no longer needed.

The order matters. The stayed_ push_back has to stay a copy and happen before the move, because stayed_ needs its own copy for Finished. Nothing may read outcome after the move. In WindowFrontEnd the same rule applies: it reads outcome.target before moving the outcome into outcomes_. That is probably why it keeps lastMovedTarget_ and works out the folder only in Finished. A test should check that stayed entries and the offered folder still carry full paths.